Opening a file for writing returns a bare C stream, so callers never learn whether their writes or the final close actually succeeded. A full disk or an I/O error can leave a truncated file that looks fine. This matters most for File.ver: a damaged copy makes the player reinstall. Writes and closes need to report failure, and failures should be testable.

Right now OpenForWriteWithRetry calls fopen with "wb". On EACCES it runs native::MakeWritable and retries up to kPermissionRetries times. On ENOENT it creates the parent directories and tries once more. It returns a std::FILE* or nullptr. Callers write with fputs and never check fclose, so a write that fails (for example ENOSPC) goes unnoticed. There is already a move-only native::File class with WriteAll and a Close that returns false when the last writes could not be completed. I'd rather move that class into files/file.h and return it than add error checks around every stdio call. It needs a replace-for-writing mode, which will be File::Mode::ReplaceName. That also lets test hooks fail Open, Write, Close or Move on demand.

The retry loop keeps its shape but tests IsOpen, and errno still has to come out EACCES, ENOENT or ENAMETOOLONG afterwards. A path that is too long returns a closed File without touching the disk. The Windows tests that check read-only clearing and 260-character paths need to use IsOpen, WriteAll and Close. The POSIX tests need the same. The fault tests for File.ver should pin down that every injected failure leaves the old contents and no File.ver.new behind. The session test that used /dev/full probably needs revisiting.